The unit tests pin down things that other checks already cover in full. One BuildIndiRecord test spells out a complete person record, with birth, source and note. One GedcomFileText test spells out the whole file for a single person, line by line. The example files are already compared byte for byte, so these tests only add upkeep: any harmless change to the output means editing the same expectation in two places. I want the test suite trimmed so each behaviour has one place that proves it, and the unit tests keep only the edge cases the examples don't reach.

Today the test file has a BuildIndiRecord case that builds a person with a birth date, references and notes. It expects the full record: INDI, NAME, SEX, BIRT with DATE, SOUR with PAGE, and NOTE with its CONC. It also checks that nextNote moves from 2 to 3. There is also a GedcomFileText case that runs ProcessAll on one line and lists all fourteen lines of the file, from HEAD to TRLR. Both restate what the example files already prove byte for byte. So any small change in layout, such as a header field, breaks them together with the examples, and the second copy adds no coverage.

I'll delete the full-person BuildIndiRecord test outright. The remaining BuildIndiRecord tests still cover the odd cases: empty and blank name and sex, and long notes. For GedcomFileText I'll keep the parts the examples can't easily show. One is that typed INDI and FAM text goes in unchanged, so splitting it between the two arguments gives the same file. The other is that typed text without a final line break runs straight into the source record. I'll rename the test to TypedRecordsGoInUnchanged and add a one-line comment that the whole-file form is proved by the example files, so no one re-adds the listing.

The same cleanup applies elsewhere. The SplitLines unit test repeats what the all-at-once reference function defines, so its rules move into that function's comment. The F5 shortcut check in the desktop window test goes, because the key click that follows already exercises it. What stays pinned down is the unchanged-passthrough equality and the run-on behaviour.